Re-running the goods and party ledgers after a year-end closing re-walks every later row, even though those rows already carry the right values. This makes closings slow on long ledgers. A re-run should be able to stop once the rows already agree with what it would write, and give the same result as a full re-run.

Today recalcGoodsList walks every row of the goods from the start date on, and recalcBalance does the same for a party from the date on. When a closing removes a year's rows, it writes opening rows that carry exactly what the removed rows built up. Every row after them therefore already holds what a walk would decide, and walking them is wasted work. I'm adding a reach option to both functions, with AllRows as the default so that existing callers keep today's behaviour. UntilSettled ends the walk at the first row that already holds its decided values. For goods, that stop is only safe once a cost has been stated, because before that an earlier-row rule still applies. For balances it is safe at once, since each row then follows only from the one before it. That is also why I'm not trying to cap the walk by a date range: a date cap wouldn't know where the rows stop changing.

The closing itself should also read only the rows up to the last one it may remove, so that it doesn't scan later years. The walk's row reader needs an optional limit so that rows can be read in batches. Tests should pin down three things. First, on books a full re-run left as they are, UntilSettled writes the same values as AllRows. Second, a goods walk doesn't stop before a cost has been stated. Third, the closing's outcome is unchanged.